Sound and music are chosen by bare numbers throughout the game and its tests: effect 14 is the click, 5 the cursor, music 15 the level-up fanfare, 99 means "no sound", and so on. Some screens keep their own private names for a few of these numbers, and others use the raw value. Code and tests are hard to read this way, the same meaning is defined in more than one place, and a wrong number is easy to miss. Every sound and music track should have one shared meaningful name, used the same way by the game code and its tests.

Right now the audio tests speak only in numbers. The volume test checks that effects 14 and 16 come out at half volume while 5 gets the music volume. The music test plays tracks 5, 15 and 3. The ambience table pairs each page kind with an effect number (0, 1, 2, 3, 4, 22, 25, 26). The "nothing is playing" state is checked against 99. Whoever reads these has to know from elsewhere that 14 is the click and 99 is the empty state.

This happens because there is no shared vocabulary for sounds. The battle code defines its own level-up, victory and defeat music constants. The gallery defines its own cursor and click effects. The scene player writes 99 directly. The audio code tests `n == 14 || n == 16` and bounds music with `n <= 19`. I am moving all of this onto one set of named sound and music constants in the audio header. The audio code, battle, scene and gallery then all use it, and the tests should too.

In the tests I swap each number for the name that has the same value. The effects become kSoundCursor, kSoundClick, kSoundSuccess, kSoundFootsteps, kSoundCrickets, kSoundRustle, kSoundFire, kSoundDoor, kSoundChime, kSoundWaves and kSoundWind. The tracks become kMusicCave, kMusicLevelUp and kMusicWorld. 99 becomes kNoSound. The ambience kinds in the first column stay plain integers, as do the expected state values and the unknown kind 42, because they come from scene page data and are not sounds. The -1 that StopMusic leaves in currentMusic also stays as it is. The table struct keeps `int effect`, so the names must be plain integer constants, not a scoped enum. I will check that the header declares them that way.

Getting the values exactly right matters more than anything else here. Each name must equal the number it replaces, or the game will play the wrong resource. The music bound in LoadTrack becomes `n < kMusicCount`, so kMusicCount probably has to be 20 to keep track 19 loadable. Likewise kMusicInnJingle must stay 9 and the scene music 1. I'll check each of these against the old literals once the header is written.

There is a tradeoff in writing the tests by name. If someone later renumbers a constant, these tests still pass, because they would follow the new value. That fits what the tests are meant to check: that the click and success sound are halved, that a track loads once, that each page kind chooses the right sound. It no longer records which resource number each name refers to. I accept that, because the resource mapping belongs with the header, not with these behaviour tests.

After the rename, the tests should still check the same things. Volume conversion must hold for 100, 99, 50, 1 and 0 percent, with only the click and success sound halved. A repeated PlayMusic, or one after PlayMusicOnce of the same track, must not load the track again. With music off, the current track must stay unchanged. Each ambience kind must choose its listed effect and state. An unknown kind, or effects switched off, must leave the ambience state at kNoSound.